When the wave output path is a symbolic link, writing it today replaces the link with a plain file. When it is a device or a named pipe, a file lands where the device was. Writing through to the target is wanted instead: the link stays a link with its target file replaced, and a device or pipe receives the whole sound in place. A write failure there, as on a full device, should be reported as "Could not create".

Right now WriteWaveFile builds the sound into a part file next to `out` (PartName(out)) and, on Played or PlayedEmpty, renames it over `out`. A rename replaces whatever directory entry is there. A symlink therefore becomes a regular file, and a FIFO or device node is swapped for a file. For a symlink, I resolve the path with weakly_canonical and run the usual part-file-and-rename on the resolved target. The link then keeps pointing where it did, and the all-or-nothing promise still holds.

For anything that exists but is not a regular file, renaming is wrong. Writing straight into it is also wrong, because WriteWave patches sizes at the end and a pipe cannot seek. So I build the sound in the temporary directory, copy it into the device in one pass, report kCouldNotCreate on a stream failure, and always remove the temp file. The header comment needs updating to match. Tests should check that a link stays a link and its target matches a plain output, and that a FIFO stays a FIFO and a reader gets identical bytes. The FIFO check is guarded off Windows.